The channel grid does not work well with a screen reader. Many cells tell a sighted user something only by a mark or by being empty. A frequency the radio cannot receive gets "(!)". A blank Reverse, Skip or TX Inhibit cell means the flag is off. A blank TX Power cell means high power. The DTCS "i"/"N" suffix gives the polarity. The row label of a cleared channel is blank. A screen reader reads these as nothing or as a stray letter. Each such cell should carry a short spoken description that says what the mark or the blank means.

Right now CChannelGrid::CellText gives a cell's shown text through the column's text function in kColumns. FrequencyText adds "(!)" when the receive frequency is out of band. WordWhenOn returns a word or "". LowPowerWord stays blank unless the channel is on low power. DtcsText adds "i" or "N". For a channel that shows cleared, the text is empty. None of these says what it means in words a screen reader can speak. The table model only passes display and edit text, so assistive technology gets the same bare marks a sighted user gets.

The obvious place for this is next to the text. I'll give SGridColumn a second function pointer, `meaning`, with the same CellTextOf signature, defaulted to nullptr so the columns that need nothing stay as they are. Then a static CChannelGrid::CellMeaning can mirror CellText. The model can return it for Qt::AccessibleDescriptionRole once it checks that the index is valid. I could push the meaning into the display text itself, but that would change what sighted users see and what sorting and editing start from. I could also work out descriptions inside the Qt model, but then the column knowledge would be split between two places. A parallel per-column function keeps each column's text and its meaning together in one table row.

The band test needs to be the same for both. I'll pull it out of FrequencyText into OutsideBand. It returns true only when the receive-frequency node exists, a radio is known (version is not kAnyRadio), and IsInBand fails. FrequencyText then appends "(!)" exactly when FrequencyMeaning says "outside the radio's receive range", and the two can't drift apart. For the flag columns, OffWhenBlank<Title, Leaf> returns "Title: off" only when the leaf is off, which is when the cell is blank. The title for TX Inhibit must be "TX Inhibit", not the shown word "Inhibit", so I need separate title constants. PowerMeaning gives "TX Power: " plus the text of choice 0 from z5map::ChoiceText when the leaf is off. That text is built once in a static. I'm assuming choice 0 is the high setting, which the header comment's "TX Power: High" reflects. DtcsMeaning always speaks a polarity, "inverse polarity" or "normal polarity", because the "i"/"N" suffix is never self-explanatory.

Edge cases. A cleared channel comes first: column 0 says "not in use" and every other column says "". That matches the blank text CellText already gives. Column 0 otherwise has no meaning function, and the `column < 1` guard covers it. OutsideBand returns false when the frequency node is missing, so there is no meaning without a frequency. The SChannelView needs to be built the same way as in CellText, from GetModelVersion and the kReceiveRange option, so that rxExpansion agrees between the mark and the description.

Other pieces need to change too. The header needs a declaration of CellMeaning and a comment listing what it returns. CChannelTableModel::data has to answer AccessibleDescriptionRole, and its comment should mention that role. Whether the view actually exposes the description to the platform's accessibility layer still needs a look.

Tests should cover several things. An out-of-band frequency with a known radio should give the receive-range meaning, and with kAnyRadio it should give "". Reverse, Skip and TX Inhibit should give "Reverse: off", "Skip: off" and "TX Inhibit: off" when blank and "" when set. TX Power should give the high wording only when it is not low. DTCS should give both polarities. A cleared channel should say "not in use" in column 0 only. Columns with no meaning function, such as Name, should give "".